The output folder for quick saves lives on the main form, but the document commands that do the saving use it. The commands reach the form's path and flag through references. The folder should be owned by the document commands, and the tests should set it there.

Today the main form holds defaultPath and defaultPathFlag. It hands references to both into the TDocumentCommands constructor, along with a TDocumentHost struct that bundles the canvas, the strip and callbacks. I am replacing that with a constructor that takes only the editor context. TDocumentCommands then owns defaultPath itself and initialises it from DesktopFolder(). Keeping forwarding members on the form would leave two owners of one value, so I am dropping them. Every test that wrote form.defaultPath has to write docs.defaultPath instead. I fetch docs before setting the path, since Documents() is the owner now.

In this test, I move the assignment and mkpath of the "out" folder to after TDocumentCommands &docs is taken and before ImageOpen. Then Button1's quick save writes into that folder. The check should still confirm that Vellumi_sea.jpg lands under docs.defaultPath. The other test files need the same edit, including the cases for an unwritable folder and a missing desktop folder.